A GLT-2 V3 reading that runs in the background stores its records but never stores the device's configuration. Only a reading opened from a view keeps it, and the configuration is what names the device. Every reading, with a view or without one, should keep the configuration the meter reports, the same way.

Today the helper that turns a stored config block into a configuration sits in an anonymous namespace in the view form TGlt2V2Base. It returns nothing for a block shorter than TGLT3Config::kSize or one that is all zero, and GetCounterConfig and SaveRConfig both use it. The shared reader set-up in NewGlt2V3Reader only calls StoreGlt2V3Current in its real-data callback, so a reading without a view never saves the config. The test's ReadAndStore hand-wires its own callbacks and calls SaveGlt2V3Config itself, which hides this gap. I'll move the helper next to SaveGlt2V3Config in the store header as a public function and use it from both the form and the reader set-up. That keeps one rule for empty or short blocks instead of two copies.

In the real-data callback I turn self->ConfigBlock() into a configuration and save it before storing the current record. An all-zero block from a reading cut short, or a short block, produces no configuration, so nothing is saved. SaveGlt2V3Config already writes nothing when the stored block is the same, so calling it on every current record is cheap. The test should go through PrepareReader with TReaderKind::Glt2V3, setting the meter type to mkGLT2v2 and the number to "0". It should then check that the configuration is stored and names the meter, as a background reading would leave it.